On a large screen, the exercise backgrounds for the sea and papa exercises (and the sweets field) are drawn at their own size beside the window. Their sky and grass do not match the entrance screen's, so the horizon breaks at the window edge. The backgrounds should share the entrance's sky and grass so the scene runs on continuously.

Today paintSeaBackground fills an 800×600 canvas with its own blue, QColor(150, 205, 250), and then draws a sun at (740, 40). paintPapaBackground uses a different blue, QColor(170, 220, 255), and lays its own green rectangle from y 150 downward. Neither matches the sky and grass that the entrance screen draws. When the window sits inside a larger screen showing that entrance backdrop, the colours and the horizon jump at the border. The entrance drawing lives behind paintSkyAndGrass in ShellDrawing.h. I want to call that right after the painter is set up, before each picture's own details, rather than tune each background's colours by hand, because copies drift.

In the sea background the sun and anything drawn later still paint over the shared sky. In papa, the existing grass rectangle at 150 stays on top for now, so that picture's meadow keeps its own line. Whether it should go too needs a look at how it meets the entrance horizon. The sweets background gets the same call and drops its own grass rectangle. A test should render each background and check a few edge pixels against the entrance's sky and grass colours.